When a DVD folder holds an IFO, BUP or VOB entry that is not a regular file, such as a directory or a pipe with a disc file's name, libdvdread opens it on its own. The program then fails vaguely or misbehaves, with no message naming the culprit. Such a file should give a clear error that names it. It should also spoil only its own title set, not the whole disc. Damage in IFO tables the program never uses should not make a title set unreadable. Callers also need an image's or drive's size, and where a given VIDEO_TS file lies inside an image.

Today `OpenIfo` hands the title set straight to libdvdread's `ifo_open`, which reads the header and every table. A defect in any table, even one we never look at, probably leaves us with nothing. `OpenFile` likewise passes the domain through unchecked. For a folder, libdvdread opens the files by path itself, so we never see what kind of entry it is touching. Its messages only tell us something failed. So the check has to happen on our side, before the library call. When the reader is built on a directory, I keep a `DiscFolderFiles` for it, and a private `CheckFolderFiles` maps each read domain to the file names libdvdread would open. For title VOBs that means parts 1 to `kVobParts`, stopping at the first missing part, which mirrors where the library stops. The check throws `FileError` for a present non-regular file. Images and drives skip all of this.

For the IFO I switch to `ifo_open_vmgi` / `ifo_open_vtsi`, which still fall back to the backup when the header cannot be read. Then I read only the title table for set 0, and the part-of-title and program chain tables for other sets. Naming needs title set 0 too ("VIDEO_TS.IFO"), so the per-set name helper becomes `DiscFileName` here, and `Disc` drops `TitleSetFileName`. `Disc` must now catch the throw. For set 0 it rethrows against the source. For other sets it remembers the error and raises it only when that set is opened for reading, so the others stay usable. `ImageBytes` and `FindInImage` return nothing for folders. Drives probably need a block-device size query.

Tests should pin several things. A directory named VTS_01_1.VOB must make the title VOB open throw. A gap after part 1 must stop the check there. A bad IFO must throw from `OpenIfo`. A damaged unused table must not block opening. `DiscFileName` must give "VIDEO_TS.IFO" for set 0 and "VTS_01_1.VOB" for set 1, part 1.